When an incoming message has several attachments and one of them cannot be saved (for example, its prefixed name is too long for a file name), the save stops partway. The body file has already replaced the earlier one, and the attachments saved before the failure stay in the folder. The message is left on the server, so the next run saves it again beside these leftovers. A failed save should leave nothing of the message behind and keep the earlier body file unchanged. A successful save should still write every file.

Today `IncomingMessage::Save` writes the message as the body file first. That replaces any earlier file of the same name and removes its spellings in other cases. Then it writes each attachment as `prefix` plus its name, and then flushes the folder. If an attachment fails, the earlier body file is already gone and the attachments written so far remain. The caller keeps the message on the server, so the folder ends up with a half-saved message that the next run will add to.

I will reverse the order: attachments first, in order, then the body file, then the flush. If any step throws, `Save` removes what it had put in place before the error goes out. Undoing a new attachment is simple. Its name comes from the NameBook, which keeps clear of every file already there, so removing it cannot touch anything that was there before. Undoing a replaced body file would be much harder, so putting it last means an attachment failure never touches the earlier body. A failure at the body file or at the flush still has to remove the attachments, and probably the new body file as well. The tool tests expect nothing of the message to stand after a failed flush. The header comment on `Save` needs updating to give the new order and the cleanup.

The test builds a two-part message. The first attachment is short. The second name, 176 characters plus ".pdf", is too long once joined to a prefix of 90 characters, so the save fails after the first attachment is in place. The folder starts with an earlier body file and an unrelated prefixed file. After the error, only those two should remain, and the body's text should be unchanged. With the short prefix, both attachments and the raw body should stand.